Test doubles such as RecordingScreenRequests, RecordingNavigator, RecordingSoundPlayer, RecordingDialogs and RecordingWebPane live in the production headers and sources. That means the shipped application builds and carries test-only code. They should be available to tests only, and the production interfaces should be left clean.

Right now the header that declares the abstract ScreenRequests interface also defines RecordingScreenRequests. It is a concrete subclass that turns each call, callWith, setComponentVisible, clientAlign and setTimerRunning request into a string in a QStringList. The same pattern shows up next to Navigator, SoundPlayer, Dialogs and WebPane. RecordingDialogs even has out-of-line definitions in a production .cpp file. None of these are used by the application itself; they exist for tests. Keeping them in the interface headers puts test scaffolding into every translation unit that includes those headers. For the Dialogs case it also adds code to the production library.

I want each interface header to keep only the pure virtual interface and the real helpers, such as askPupilName and PlayMotorSound. The recording classes should move into test-support code. I considered leaving them in place behind a build flag. I chose to relocate them, because a flag would still tie the interface header to test behaviour.

The WebPane comment that names RecordingWebPane also needs rewording so it stops naming a class that no longer lives there. Every test that uses these doubles will need its includes updated. I still need to check where they are referenced and make sure the test build links the new location.

The tests themselves should keep asserting the same recorded strings, for example "call:Form1.botinformacionClick" and "show:Form1". The behaviour must not change either. Dialogs still hand out answers in order and return Cancel when they run out, and confirm() returns false when its answers are used up.